The renderer-scope test checks the counts from host_.renderer() with five separate equality assertions, which is noisy and splits one fact across five failure messages. The file also declares a BareCommandInt helper that seems unused. I want a tighter test file with exactly the same checks.

NestedRendererScopesCloseBalancedBrackets reads HostGfxRenderer::Counts and asserts each field on its own line: depth 0, begins 2, ends 2, unmatchedEnds 0, redraws 1. These values describe one balanced state, so one comparison of the whole set reads better. On failure it also prints every field together, which is more useful than a scattered list. I will compare a std::tuple of the five fields against a tuple of the expected literals, in the same order. That needs the tuple header and class template argument deduction, which probably means C++17. The field types are probably int. If they turn out to be other integral types, element-wise tuple equality still compares them, but I should check that gtest prints them sensibly.

BareCommandInt, derived from CompBaseCmdInt, has no use I can find in this file. Before I drop it, I still need to confirm that no other test relies on it. BareCommand stays, because the CommandBase test uses it. The same folding of related assertions into one comparison fits the other test files being tidied with this one. The test asserts exactly the same values as before, so there is no new behaviour to pin down.